Tournament directors want players to report their own game results from the tables. Each pairing would get per-table codes, and reports are collected and optionally confirmed by the director. The local SQLite tournament store has no place for this. The options for taking and confirming reports, and the reports themselves, are lost when the tournament is closed and reopened. A report that arrives mid-round also cannot be kept on its own without rewriting the rest of the state. The SQLite store should persist all of it, as the server store does.

Today the SQLite store's readState pulls scalars such as reviewPairings, publishedRound and publishedPairing out of the ZuviState key/value table. writeScalars writes the same list back, and setOptions wraps replaceFinished and writeScalars in a Transaction. None of this touches takeReports, confirmReports or the report book that the progress logic now carries in Progress::State. So those values vanish on reload. The server store and the in-memory test store are gaining the same three keys, and the SQLite store has to match them or the backends drift apart.

I'll store the two flags as ints, following reviewPairings. The report book is its round and pairing numbers, codes with their wrong-attempt counts, and the list of reports, so it goes in as one compact JSON text under the key "reports". I'll use reportBookText and reportBookFromText from tablereports.h and not add new tables. That keeps the schema unchanged and leaves the encoding in one place shared with the server store. An empty or missing value parses to an empty book, because fromJson on empty text gives an empty object. Older databases without the keys should therefore load cleanly, assuming scalar() returns an empty variant for an absent key, which I still need to confirm.

I'll also add saveReports. It is an INSERT OR REPLACE of just those three keys inside a Transaction, run through execForEach. That way a report that arrives does not rewrite every scalar or the finished games. Tests should pin down several things: the flags and a book with codes, wrong counts and reports of each fate survive a write and read. saveReports must leave other scalars such as the clock untouched. A database lacking the keys must read as reports off with an empty book.